The popup guard has no upper limits. A page that calls window.open over and over gets one hidden capture browser per call, and on 9x these draw from the small shared USER and GDI heaps. The "Popup Windows" list also grows without end, and a record keeps page titles and addresses of any length. When the bar closes, captures that are still loading are dropped without being concluded, even though their hidden windows and timers belong to the band window. I want firm limits on all three, with the log still recording every popup, and every live capture concluded properly when the bar closes.

Today `Guard::Decide` returns Cancelled only for BlockAll. In every other case it calls `CaptureNewWindow`, however many captures are already loading. `KeepRecord` appends to `Records` and calls `host_.AddRecord`, and nothing ever trims the list. `ConcludeCapture` copies `capture.record()` as it is, so the record, the decision note and the log line all carry whatever the page supplied. `BandObject::CloseDW` destroys the band window while captures may still be live, and their hidden windows and timers are children of that window.

For the flood case, `Decide` should cancel once `Captures.size()` reaches the live limit. The note should give a new reason, `Because::CaptureLimit`, so the log explains the cancellation. I could return NotCaptured there, but that would let the flooding page open real windows, which is exactly what the guard exists to stop. Cancelling is the right call. It is not a "stopped" popup, though: no record, no status text, and `StoppedCount` stays as it is. When one capture concludes, the next popup can be captured again.

For the list, keeping the newest records is what a user wants, and the log still has the older ones. So at the bound, `KeepRecord` drops the front record. The list row points at that record, so the host has to remove the row first through a new `RemoveRecord`, and only then is the record erased. `BandObject` forwards that call to the face, the `Capture` and host interfaces gain `endNow` and `RemoveRecord`, and the other fakes need empty overrides. Page texts get bounded in `ConcludeCapture` right after the copy (`BoundPageTexts`), before the note and the log line are built. That way the log line stays short and the note's url equals the kept url. Addresses and other texts probably have separate limits in the new bounds header.

Closing is the subtle part. I considered simply releasing every capture, but that throws away popups the user was shown being blocked. Instead, `EndCaptures` asks each one to `endNow`, which concludes it the way its time limit would. A conclusion removes its capture from `Captures`, and it may end other captures too (a reopened window). So I iterate over a copy and call `endNow` only on captures still listed. A capture that is still listed after its end was already finishing, inside a conclusion that closed the bar, so it must not conclude again. At the end I swap out whatever is left and release each one exactly once. `CloseDW` calls this before the window goes.

The tests need a `FakeCapture` with an `endNow` that counts calls and runs an optional hook, plus a host that records removed rows. The flood test fills up to `kMaxLiveCaptures` and checks that the next popup is cancelled with a null capture, no extra browser, a CaptureLimit note, an unchanged count and no status. After one capture finishes, the next popup is captured again. The records test runs one past `kMaxRecords` with a large log size. It checks that nothing is removed at the bound itself, that the removed row is the old front record, that the list keeps items 2 through n+1, that the log has all n+1 lines, and that the count is n+1.

The text test feeds 100000-character texts and compares each kept field to the truncated prefix. It also bounds the log line length and checks that the note url matches the kept url. The ending test makes three captures, two of which finish with `timedOut` when ended while the third does nothing. It expects `Captures` to be empty afterwards, one end per capture, three releases, two records, a count of two, and two conclusion notes that report the time limit.